When someone logs in from the command line with --db into a profile that has no cfg.ini yet, remembering the last login id creates a cfg.ini holding only that id. Afterwards the profile no longer opens its built-in database on later starts. That file should carry the shipped settings as well, with the login id added beside them.

SetLastLoginId writes straight through TIniFile(AppPaths::ConfigFile()). If the profile has no cfg.ini, for example a first command-line login with --db, that write makes a file containing only the login section. The shipped defaults, which select the built-in database, are never laid down. The DB configuration code already handles this case in ProfileSettings: if the file is missing, it writes the shipped cfg.ini from the resources, and if that write fails it still returns the shipped content to read. ProfileSettings is file-local to that code today, so I move it out of the anonymous namespace and declare it in its header. Login then goes through it, and I don't duplicate the logic.

A failed write must still leave the login alone. Whatever the failure is, the id is just not remembered, and the existing unwritable-config test should keep covering that. I add a test that starts with no cfg.ini, calls TryLogin, and then checks two things: LastLoginId returns the id, and TDBConfiger().GetConnectionString() equals TDBConfiger::BuiltInConnectionString().